The use graph decides which languages let a file use names from its own package without an import, and how such a package is found. Today it does this with hard-coded language names: Java, Kotlin and C# by declared package or namespace, Go by shared folder. That list lives apart from the language table, so a new language, or a change to an existing one, means editing SQL strings by hand. The language table should be the one place that says whether and how a language links files within its package. The edges the graph builds for today's languages should not change.

Right now `use_graph` builds on `load(db, false)` with two queries. The first reads 'package' and 'namespace' symbols, keeping the first one per file by line for files whose language is 'java', 'kotlin' or 'csharp'. The second finds occurrences, in other files of the same language, of types declared in 'java', 'kotlin', 'csharp' or 'go' files, plus Go top-level functions (`scope_kind` '' or 'package'). In the loop, a literal `== "go"` check picks folder comparison through `paths::dir_of`. Otherwise the loop compares declared packages. All of this knowledge sits in string literals here and nowhere else, so the language table cannot describe it.

The language row is getting a `same_package` field of type `lang::SamePackage`, defaulting to `none`. The Go row sets it to `folder`. The Java, Kotlin and C# rows probably need `declared`, and I still need to check that they say so, or their edges will quietly disappear. In the graph code I'll add a small helper, `names_of`, that walks `languages::LANGUAGES()` and turns the names of rows whose `same_package` is one of the given kinds into an SQL list. The package query uses the `declared` names. The occurrence query uses `declared` plus `folder` for the outer filter, and only the `folder` names for the top-level-function clause. The loop checks `languages::find(...)->same_package == folder` instead of comparing with "go". I could have kept a hard-coded set and only moved it to a constant, but that still leaves two sources of truth. Deriving the lists from the table means a new language only needs a row entry. The names are fixed identifiers from our own table, so building the lists by concatenation is fine.

Some edge cases. If no row has a given kind, an empty list must still give valid SQL that matches nothing, so the helper returns "''". No language is named with an empty string, so that matches no row. The dereference of `find` in the loop depends on the returned language being in the table. The query already restricts `d.language` to table names, so this holds. The comments on `use_graph` and `tests_for` in the headers should describe the rule through the row field rather than listing languages.

Tests should pin down three things. A Go file that calls a top-level function or names a type from another file in the same folder gets an edge, and one in a different folder does not. Java, Kotlin and C# files get edges only when their declared packages or namespaces match. A language with `none`, such as Rust, gets no package edges at all. A check that the table's Java, Kotlin, C# and Go rows carry the expected `same_package` value would catch a row being left at the default.